DXF HATCH boundaries come in wrong. In a polyline boundary path, dxflib reads group 72 (the "has bulges" flag) as an edge type, and a value of 2 turns the path's vertices into a bogus arc. Separately, an arc edge without a 73 direction flag is dropped. Hatches should import with their real boundaries.

Right now both the parser threads and the read-ahead path hand every group straight to dxflib. They set the buffer, clear the stream and call readDxfGroups, and the result of Track/TrackGroup is used only for the dimension block. dxflib does not know that a 92 with bit 2 set means a polyline path. In that case 72 only says whether bulges follow, but dxflib takes it as the type of the edge whose vertices came before it, so a 2 makes an arc with no centre, radius or direction. It also leaves an arc edge's direction unset until a 73 arrives, and drops the edge if none ever does.

I don't want to patch dxflib itself. The tracker already sees every group, so I'll record the 92 path type per entity in DxfEntityGroups. On 72 inside a HATCH, TrackGroup returns one of two new bits: a bulge flag when the path is a polyline, or an arc edge when the value is 2. Track has to return its answer so both callers can pass it on. A shared Feed helper then does the work. For the bulge flag it replaces the 72 with "0" so the path stays a polyline. For an arc edge it feeds a synthetic 73 of 0, which makes the edge clockwise, the way an absent flag reads elsewhere, and a real 73 that follows still overrides it. Tests should cover a polyline path with 72=2, an arc edge without a 73, an arc edge with a 73 of 1, and a non-HATCH 72 that must pass through unchanged.